The hostile-input tests check less than their names promise. With standard error closed, end of input is tried only at the width question, and the run stops short of the timing bound and the message check that every other case gets. The full-log test plays a whole game and then looks at the file size. It never shows that the game was still running when the size limit was hit, or that it then ended normally. I want each case held to the same standard at every question, with no leftover directories, so a regression cannot hide behind a weaker path.

In EndOfInputAtEveryQuestionEndsAtOnceWithStatusOne, the `no_err` case has its own early branch. It waits for the width prompt, checks that `/proc/<pid>/fd/2` links to `/dev/null`, closes input, expects status 1, restores the terminal and continues. Whatever `where` it is given, it only ever reaches the first question. It also skips the `took < 5000` bound and never says anything about the "my-dropix: 输入已结束" message. A game that hangs or misbehaves at the log or end question with stderr gone would pass.

I want `no_err` to run through the same path as the ordinary cases: reach the question named by `where`, then do the fd check just before closing input, so the fd is checked at whatever point the game has got to. The message assertion becomes `EXPECT_EQ(screen.contains(...), !no_err)`. With stderr on `/dev/null` the text must not show up on the terminal, and in every other case it must. That is stronger than skipping the check. The `closed` branch stays as it is, because with stdin closed from the start there is no question to reach. Since `no_err` now reaches the end of the loop body, `remove_tree(bin)` has to move there as well, or its script directory leaks. I have to check that calling `remove_tree` on a `bin` the loop never filled is harmless. The width test is currently `strcmp(where, "width") == 0 || o.stdin_pipe`. I am replacing it with a prefix match on "width", so every variant whose name starts with "width" waits for the full width prompt. I still need to confirm that the piped-stdin cases are all named that way, or they would fall into the later branches.

In ALogThatCannotBeWrittenDoesNotStopTheGame, playing the whole game and then stat'ing the file shows the file reached 20 × 512 bytes, but not that the game survived the write failure. `play_whole_game` could end in a way that hides an early exit. I want to start with logging on, drop pieces until the log reaches the limit or the game exits, require the size to be exactly 20 × 512, and assert that `wait_exit(0)` is still -1 at that moment. Then I go to the end prompt, answer 0, and expect status 0 and the terminal restored. That proves the game keeps running past the limit and exits cleanly. The `drop_until` predicate has to include the exit check so a dead game cannot make it spin.

The standard-output test loops by typing "1" and then waiting up to 100 ms. It is cleaner to put `wait_exit(100)` in the loop condition and type in the body. That only works if `type` stops writing once the game has exited. Otherwise a key sent to a dead pty could block or loop. So `PtyGame::type` has to give up when `wait_exit(0)` reports an exit, and not only on a hard write error.

The helper file is getting a few tidy-ups alongside this. `blocked_in_write` reads `/proc/<pid>/syscall` through an `ifstream` and compares the fd field as the string "0x1". The child setup resets signal dispositions and no longer clears the blocked mask. That mask change affects what these tests assume about job control, so the stop and continue tests should still be run against it.

The tests should pin down three things. With stderr gone, end of input at every question gives status 1 within the bound, with stderr on `/dev/null` and no message on screen. A full log neither ends nor stalls the game. No script directory outlives its iteration.